The glyph list delegate still reads fonts through the document's public `fonts` member. The document now keeps its data in per-area parts instead. The delegate should get its glyph pictures from the fonts part, so both the dialogue and menu glyph lists keep rendering correctly.

Today `GlyphListDelegate::paint` builds each cell picture by passing `doc_.fonts` to `glyphcells::DialogueCellPicture` or `MenuCellPicture`, depending on `font_`. The document is moving to parts reached through `part<T>()`, and the font data now lives behind `FontsPart::fonts()`. The other consumers, such as the font edit view, page strip, dialogue list model and game name edit, are switching to that accessor. The delegate has to follow, or it will no longer build once the direct member goes away.

The fix is small. I include the fonts part header and read `doc_.part<FontsPart>().fonts()` in both branches. I don't cache a reference, because `paint` runs on each repaint and the part can change underneath it. The delegate has no signal connection of its own, so it needs no change-notification rework; repaints stay driven by its owning view. That view's handling of `dataChanged` versus `changed` still needs a look. A test should check that dialogue and menu cells still render the same images for a given code after the move.